The staging test file, like several other sources, does not follow the project's formatting style. Its includes are out of order: the header under test sits among the other project headers instead of coming first, and the system headers are split into separate blocks. Its case tables and long assertions are laid out by hand in a way the formatter would not produce. The goal is a file that a run of the project's formatter leaves unchanged, with no change to what the tests check. That keeps formatting checks clean and future diffs free of layout noise.

The staging tests currently open with the gtest include, then unistd, then the standard headers, then "driver/staging.h" mixed in among "driver/model.h" and "test_util.h". The case tables in TemporaryNames and in TheCommitRenamesWhatWasWrittenAheadWhereItCanStand are packed by hand. TemporaryNames declares an anonymous struct on a single line and lists several initialisers per line. One EXPECT_EQ on the log's contents runs past the column limit. None of this is a bug, but the formatter would rewrite all of it, so every formatted run produces churn that has nothing to do with real edits.

The other sources being touched at the same time show which layout the formatter wants. Trailing comments are aligned across a block, a declaration that fits within the column limit is joined onto one line, and an anonymous struct in a test table is broken out one member per line with its initialiser list aligned after the opening brace. The include order is the file's own header first, then blocks of system headers, gtest in the first, then the project headers. That is why I move "driver/staging.h" to the top. It also means the own header gets compiled before anything else, which probably shows whether it is self-contained.

I would rather reformat the file as the formatter would than adjust single lines by hand. If I touched up the layout by eye, the next formatter pass would disagree with it again. So the struct in TemporaryNames becomes one member per line, each case sits on its own line aligned under the first, the Case table in the commit test starts on the line of its opening brace with the rest aligned under it, and the long EXPECT_EQ wraps its last argument, c.failed, onto a continuation line.

The edge cases are that the values must not move. The case data has to stay byte for byte the same. That covers the five pid and attempt pairs with their expected names, the four commit cases with their at_log, flag, flow, console text and expected name sets, and the assertion's search string "    a report\n". Changing the include order should not matter here, since the test depends on names from driver/model.h as well, and all the needed headers stay in the file.

The test itself needs no new checks. It should compile and pass exactly as before, and running the formatter over the file afterwards should change nothing. That second check is what actually confirms the job is done.